The remainder of a partial payment stores the amount received as a plain double. Every other money value in the settlement code is already an exact money amount. The remainder should carry the amount the same way, so that it cannot pick up floating-point rounding and stays consistent when the receivables and payables settlements share code.

The DocumentoPorConta struct describes the remainder written after a partial payment. Its valorPago is a `double`, and the comment says it becomes the paid row's amount due. The settlement code around it now uses Dinheiro for valorPago, juros and desconto, and the shared settlement record is also built on Dinheiro. That leaves this field as the one place where a money amount drops back to floating point. I am changing it to Dinheiro and including routines/Dinheiro.h in the header. The default-constructed Dinheiro replaces the explicit `= 0`, so I assume it means zero.

This is a header change, so every place that sets or reads valorPago has to follow. The test helper has to build it with Dinheiro::deDouble(pago). The writer probably converts with paraDouble when it binds the value into the UPDATE of the paid row's amount, and I still need to check that. Tests should pin down the remainder's number and the paid row's reduced amount due, and they should check that reduzDevido=false still leaves a payable's amount untouched.